Quoted values and new section headers are built through a small helper that exists only to dodge a false GCC 12 warning at -O3. The indirection makes simple string building harder to read. I want plain, readable concatenation here, with values and headers written exactly as they are today.

Today `EncodeValue` wraps a value in double quotes, and `setString` builds the header of a new section by wrapping its name in square brackets. Both go through `Enclosed(open, text, close)`, which appends piece by piece. Its comment says it exists only because GCC 12 warns falsely on `"x" + std::string` at -O3. That reason is a compiler quirk, not a need of the code, so I will write the obvious form: `"\"" + std::string(value) + "\""` and `"[" + std::string(section) + "]"`. With no callers left, the helper goes away. Before I do this, I still need to check how the build copes with that warning, because it may come back under GCC 12 at -O3.

The output must not change. A value is quoted only when it is non-empty and either starts or ends with a blank or is already quoted, and that condition stays as it is. Tests should pin this down: round-trip values that have leading or trailing blanks or are already quoted, leave an empty value unquoted, and check that setting a key in a missing section appends a `[name]` header.